When a command fails, the text it writes to standard error is relayed to the user, and values quoted from files are supposed to be hidden. Two gaps exist. First, a quoted value that contains its own quote character, or the words ", expected", ends the masking early, so part of a secret still appears. Second, credentials in URLs (for example a git remote with a user and token) and strings the caller knows are private pass through untouched. The relayed text should never show any of these, even if some harmless explanation is lost.

Today `without_quoted_values` walks a message line character by character. At each `"` or backtick it writes the quote, "…" and the quote again, then jumps to `span_end`. It stops masking at the first ", expected" it meets, or at "expected " when that opens the line, and copies the rest unchanged. That works only while every quoted value is well formed. A lock file whose source is `x`hunter2`y, expected `z`` produces "invalid source `x`hunter2`y, expected `z``". The first span closes after the first `x`, so "hunter2" is printed as plain text, and so is "z". Anything can appear inside a value, so reading spans from the left cannot be trusted.

I will read from the right instead. The tool's own words come last, and a value cannot reach past them. A new `expectation_start` tries each ", expected" from the last one backwards and takes the first whose suffix has all its quoted spans closed, using a small `spans_close` helper built on `span_end`. If none qualifies, it falls back to a line that starts with "expected ", under the same check, and otherwise to the end of the line. The `rfind` loop needs a guard at position 0 so it does not step below zero. Once I know where the expectation begins, I mask everything from the first quote to the last quote before it, as one "…". When only one quote exists, nothing closes it, and the text from that quote to the expectation becomes "…". I could try to balance nested quotes, but a value holding a stray quote makes any pairing guesswork, and a single mask cannot end early.

This over-masks on purpose. The Cargo line "invalid character `!` in package name: `hunter2!x`, characters must be … (numbers, `-`, `_`, or most letters)" has no ", expected". Its mask now runs from the first backtick to the one before ", or most letters)". The existing test expectations for the plain and coloured versions must change to match. Losing that explanation is better than risking a leak.

The second gap is separate from parsing. The text can contain credentials in URL user info, for example a git remote in "unable to update" or "can't checkout from" messages, and strings the caller knows come from private files. So `relayed_stderr` gains a `hidden` list, defaulting to empty so existing callers keep compiling. The header comment should say that hidden strings and URL user info become "…" wherever they appear. I will split the old `plain_lines` into `split_lines` and a `showable_text` step. It removes terminal styles from each line first, because a style code could split a hidden string. It then applies `text::without_hidden_strings` and `text::without_url_user_info` to the whole text, which is split again into lines for classification. Every line, including the last, gets '\n' appended, and `split_lines` stops once the text is empty, so no extra empty line appears.

Other places also print text that may contain URLs, such as the argument parser's last words and progress log lines. They should probably apply `without_url_user_info` too, and I still need to check each one.

Tests should cover the lock file case with a value holding backticks and ", expected", checking that "hunter2" never appears and that "invalid source `…`" remains. They should also cover the Cargo offline git-dependency error, where the token in the URL and a caller-supplied hidden string must both disappear while the rest of the chain of causes stays readable, plus the revised invalid-character expectations.